The reminder panel picks its colours from the interface palette by bare positions (0, 1, 2). Nobody reading it can tell which colour is meant, and a reordered palette would quietly miscolour the panel. The colour choices should be readable by name.

Right now show_reminder takes a reference to app.interface_colours and calls set_colours with c[0] and c[1] for the blank border rows. It then switches to c[0] and c[2] for the text lines. The numbers carry no meaning, so a reader has to go look up the palette order to learn that the panel is black on dark grey, then black on grey. App is gaining a colour accessor that takes the Colour enum from core/colours.h, so I'll use that with Colour::kBlack, kDarkGrey and kGrey. I'm choosing it over defining local named indices here because an index scheme local to this file would duplicate the palette order and could drift out of step with it.

The accessor only casts the enum to an index. So kBlack, kDarkGrey and kGrey still need to be checked to map to 0, 1 and 2, or the panel's look will change. Other places in the project that still index interface_colours directly probably deserve the same treatment. A test should check that the colours passed to set_colours are the same as before.